The scan window ranks rows by annual rate, highest first. A stock with only a handful of closed trades can post an inflated rate and end up at the top, above rules backed by many more trades. Rows with too few trades should rank below the others, with the threshold (5 by default) adjustable in the scan window. Changing it should re-rank the table immediately, and the next scan should use it too.

Today ScanModel inherits RowsModel's sort, so the default order, annual rate descending, is a plain ranking by rate. In the test data, 1721's 10.1 from three trades therefore sits first. RunScan calls SortScanRows(rows) with no notion of a trade count. The fix is in the ranking itself. Filtering rows out would hide results people may still want to see, so I sort by rate and then stable-partition so that rows with trades >= minTrades come first, each group keeping its rate order. The engine needs a minTrades field in ScanOptions, plus a SortScanRows overload that takes the threshold. ScanModel overrides sort() only for AnnualRate descending, because every other column and order keeps the plain behaviour.

The window gets a spin box next to the judging label, range 0 to 999, default 5. A threshold of 0 means every row counts. On valueChanged I store the value in the model and re-sort only if the header's indicator currently shows annual rate descending. I don't want to clobber a sort the user picked. start() copies the value into ScanOptions. The test runner's scan command takes an optional second word for the threshold. The tests should pin down the default order with 1721 demoted, re-ranking when 3 and 8 are typed, and that the engine receives 8.